When I open a settings file from the editor, the file dialog gives me no quick way to reach the journal folder. That folder holds the settings blocks kept before and after every change. Opening it should be one click, so that restoring an earlier state is easy.

Today `Configure` in the Qt file-dialog code applies the filters, selects the filter at `filterIndex - 1` when it is in range, and sets the title. The side bar stays at Qt's default places. `FileDialogOptions` has no way to ask for extra entries, so the journal folder can't be offered even though `OpenSettingsFile` could know it. I want a list of folders in the options that gets appended to whatever `dialog.sidebarUrls()` already returns, each one converted with `QUrl::fromLocalFile`. Appending keeps the user's usual places, which replacing them would lose. An empty list leaves the dialog exactly as it is now.

The callers have to filter. `OpenSettingsFile` adds the folder only when it is non-empty and `QFileInfo` says it is a directory. That way a session without a journal offers nothing. `SessionController` carries `journalFolder`, and `cxButton2Click` passes it in. A test should check that the default places survive and that the folder is appended. It should also check that an empty or missing folder adds no entry.